The fisherman's springtime sacrifice, magic means 111, can be learned, but it has no effect in play. Once she knows it, the first fish from her nets in a new season, cooked by the water on the day of the catch or the day after, should give the water folk their first taste. That should raise the water folk's mood nearby and count toward the offering task, and it should happen only once a season. Today cooking that catch does nothing special, so the custom has no meaning. A test should cover the timing window and the once-a-season rule.

Right now Kokkaa_Tarvikelista builds the product and returns it straight away. When there is no container it returns Luo_Esineen_Itempos(p). Otherwise it empties the player's container if it is hers and returns the result of Sailioi. Nothing looks at the nets, the season or the spirits. To hook the sacrifice in, I first reshape those early returns so the product is stored and a check runs before the single return. I only run the check when minutes > 0, so dishes made without spending time don't count as her own cooking.

The check lives in one small static helper in the cooking file and does not sit in each method. Every recipe funnels through this list, and boiling is one path among several. The rules are these. The means must be known through taikakeino_tuttu(111, 0). Plr.net_season_day must be nonzero, because 0 means no catch this season. The current day minus that day must be 0 or 1, and I guard against the daynumber being earlier than the mark so the unsigned subtraction cannot wrap. etaisyys_veteen must put her within 3 of water. The customs bit 2 must not already be set. If all pass, I call Tarkista_Suoritus for task 11, add 35 to the water folk mood at her spot and set the bit. Resetting the bit at the start of a new season is probably handled elsewhere and still needs a look. The cooking file needs the spirits, activities, actions and mapquery headers.

The test stands her by a lake with a fire, a pike and a pot. It skips if the means can't be learned. It sets daynumber to 100 and walks a table of cases. A catch 0 or 1 days ago is offered. A catch 2 days ago is not. A case where the bit is already set is not offered again. days_ago 100 leaves the mark at 0 and is not offered. Each case asserts the pike was boiled, the bit's state, and a mood delta of exactly 35 or 0.